In the constants report, each channel's "Delta Code of ADC without Strobe" line prints whatever the instrument query returns. When the instrument times out on that query, the report shows the internal failure value as if the instrument had measured it. Readers then take a meaningless number for a real delta code. A time-out on this line should read as zero, like other unanswered values, and a genuine answer should print unchanged. The file's long lines should also be rewrapped to the project's narrower formatting while I am in there, with no change in output.

In `Channels`, when `SamplerQueriesAnswered()` holds, the code writes a channel heading and then one line built from `std::to_string(QueryInt("CALIBR:SAMPLER:" + ch + "ZEROOFADC"))`. That string goes straight into the report. `QueryInt` is called inline, so nothing checks its return value before it becomes text.

That is the cause. When the instrument does not answer, `QueryInt` appears to hand back a sentinel, `QueryIntFailure`, and not a measured value. I still need to confirm what `QueryInt` returns on a time-out and what value that constant holds. The sentinel is meant to be compared against, not shown. Printed as a delta code, it looks like a plausible large or negative offset. Someone comparing reports between instruments would be misled. The wanted behaviour is that a time-out reads as zero on this line.

The change I am going with is small. I store the query result in a local `delta`, compare it to `QueryIntFailure`, and print `0` in that case and the value itself otherwise. I also add a short comment saying a time-out reads as zero, so the next reader does not see the mapping as a mistake. I could instead make `QueryInt` return zero on failure, but other callers probably depend on telling a failure apart from a real zero, so changing the shared helper is riskier than handling it at this one call site. I could also drop the line entirely or print a word like "n/a". The request asks for zero, though, and keeping the line means the report layout stays fixed.

The edge case is an instrument that really reports the same number as `QueryIntFailure`. It would now print as zero. That is unlikely for a delta code, and I accept it because this one call site has no other way to tell the two apart. A genuine zero still prints as zero, which is expected. The `SamplerQueriesAnswered()` gate stays as it is. Instruments below version 3.10, or with no instrument connected, still skip the block entirely.

The rest of the work in this file is rewrapping to the narrower line width. This covers the `sscanf` condition in `Bridge`, `SamplerQueriesAnswered` expanded into a braced body, the curve text append, the `Fixed Gain` line, the `Amplitude` line in `StrobeGenerator`, the concatenation in `SamplerTimeBase`, and the big chain in `BuildConstantsReport`. These changes must not alter string contents or the order of concatenation, since the report text has to stay the same byte for byte. I should check that each split falls only between operands and never inside a string literal. Other callers of `QueryInt` may have the same sentinel problem, which is worth a look, but this request covers only this line.

A test should fake a connected instrument at version 3.10 or later. It should make the `ZEROOFADC` query for one channel return the failure value and check that the report line reads "Delta Code of ADC without Strobe = 0". A second case should return an ordinary value, including a negative one, and check that it prints exactly. Building the whole report from a fixed snapshot before and after the rewrap, and checking the text is unchanged, would confirm the formatting work left the output alone.